Error and diagnostic messages in the ROOT-file tree reader insert names taken from the file (branch names, leaf names, class names, tree and key names) exactly as they appear in the file. A damaged or hostile file can put control characters, terminal escape sequences or other non-printable bytes into those names. The same bytes also come from the user when they ask for a tree that does not exist. These bytes then go straight to the terminal or log. Every such name in reader errors and in "unsupported" reasons should be shown in a readable, escaped form, so the output stays legible and cannot mess up a terminal.

The tree reader builds many human-readable strings by plain concatenation. These are the "branch X" context used while parsing a TBranch, the "leaf X count" label passed to obj_.pointer, and the unsupported reasons. The reasons cover a non-TBranch class name, "leaf class X", "count leaf X has no branch" and "count branch X is not an integer scalar". In read_tree, the tree context, the "no object named" failure and the "is a X, not a TTree" failure are built the same way. Each X there comes either from bytes in the file or from the caller's tree_name, and none of it is cleaned before it reaches fail() or info.unsupported, which probably ends up printed.

The fix is to pass each name through an existing rootio printable() helper at the point where it enters a message. That seems to be the one place that decides how odd bytes are shown. I should confirm it takes both std::string and std::string_view, since tree_name is a view. I am not cleaning names when they are stored. info.name, leaf.info.name and key->class_name are still used for lookups: tree.find_branch(count.info.name), file.find_key(tree_name), and the comparisons against "TBranch" and "TTree". Escaping them there would break matching for any name that has unusual bytes. So only the message text changes, and the raw strings stay as they are for logic. One small consequence is that info.unsupported now holds an escaped class name instead of the raw one. Anything that compared that field against a class name would need a look, but it reads like a display string.

The TFile::Get path in the compatibility layer builds the same kinds of messages ("no object named", "is a ... ; only TTree objects can be read"), so it needs the same treatment for namecycle, key_name and the class name. Otherwise the top-level entry point would still echo raw bytes. reader_context is built from file.path() plus context, so it gets the cleaned tree name for free. The file path itself is not touched here and probably deserves a separate look. I should also search for other places that concatenate names, for example basket or streamer messages, that were missed.

Tests should cover a few cases. Asking for a tree whose name holds a control character such as an escape byte or newline should give a "no object named" error with the byte escaped, not raw. A key whose class name has such bytes should produce an escaped "is a ..." message. A branch whose class or leaf class name holds non-printable bytes should produce an escaped unsupported reason. Plain ASCII names must come out unchanged, so existing message tests keep passing, and lookups of normal names must still work.